The frame update runs only part of the scene today. The scene's state machine never steps and the main character never moves. Maps are never updated or rendered. Sprites get no logic, animation, collision, movement or drawing. Dead sprites stay in their layers, and depth changes requested at run time never reorder anything. Text boxes' state machines are ignored, and the direction line and scroll-box overlays never appear. A scene that loads fine therefore shows nothing and does nothing. Each frame should run all of these steps, in an order that keeps drawing and collisions consistent.

Most of the frame steps are stubs. RunSceneLogic only calls RunBehaviour and UpdateVariables, even though the header describes it as covering the scene's state machine and the main character's move. RunMapPasses, ResortLayers and RunVariableStateMachine have empty bodies. DrawSceneOverlays draws only the text boxes and the text cursor. The frame loop calls these in order, so the scene logic runs but no map or sprite ever does anything. I'll fill each stub in so it does what its declaration already promises.

In RunSceneLogic I update the scene's stateMachine before its behaviour, and after the variables I move MainCharacter if there is one. The main character moves here, ahead of every map, probably so the view can follow it within the same frame. That means the per-sprite move further down has to skip MainCharacter, or it would move twice.

The map pass is the main piece. For each map, in the maps list order, I step its state machine, run its update function and render it. Then I walk every layer and run the sprites that belong to that map. One alternative is a loop over layers that runs all sprites regardless of map. I won't do that, because then a sprite could be drawn before its own map renders, and a later map would not paint over the sprites of earlier ones. For each sprite, the steps run in this order: its text boxes' state machines and update functions, its path state machine if enabled, its own state machine, its behaviour and FollowPath. Next come Animate, UpdateVelocity, CheckAlarms and ResetContacts. Map collision and sprite collision each run only when the sprite asks for them. Then ApplyTimeOfImpact, Move and Draw. Sprite collision tests every layer, skipping the sprite's own layer unless CollidesWithOwnLayer is set. It also skips the sprite itself, inactive sprites and sprites on other maps.

There are several edge cases. A sprite may already be dead when its turn comes, or its behaviour may kill it. I check IsDead twice, before any logic and again after behaviour and path following, and remove it from the layer in both cases. Because removal deletes the node, the layer walk saves GetNext before handling each node. The text cursor sprite lives in a layer too, since CreateTextsCursor names it, and DrawSceneOverlays draws it. I skip it by name in the map pass so it is not run or drawn twice. Inactive sprites are skipped as well.

For ResortLayers, each sprite whose requestedDepth differs from depth takes the new depth. It is then unlinked and reinserted before the first sprite at the same or greater depth. It is unlinked before the search so the search cannot stop on itself. A moved sprite may be visited again later in the same walk, but by then its depths match, so nothing happens. GameNode::InsertSprite needs the same placement, so I declare that search as FirstAtOrDeeper in the header instead of keeping a private copy. The overlays gain the main character's direction line, drawn in a named colour constant in the header when IsShowingDirection holds. They also gain viewPort.DrawScrollBox when the scene's show-scroll-box flag is set. RunVariableStateMachine simply steps the box's state machine.

Tests should pin down several things. A dead sprite leaves its layer without disturbing the walk. The text cursor is neither run nor drawn by the map pass. The main character moves exactly once per frame. Collisions respect the layer and map filters. After ResortLayers, a layer is ordered by depth and a moved sprite sits ahead of sprites of equal depth. Tests that count layer contents after a scene switch or a load will now see the text cursor sprite, and their expectations need to reflect that.